Internal namespaces are inconsistent across the codebase. There are flat, underscore-joined names: acad_selection for selection sets, acad_console for console output, and acdb_detail for the drawing database internals. The public C entry points such as ads_ssadd and acdbGetObjectId sit alongside them. I want these to become a nested hierarchy that reads clearly at call sites: acad::selection, acad::console, and a short db namespace for database records and helpers. Behaviour must not change. This is purely a naming cleanup so the code is easier to navigate and extend.

Today the selection-set file declares its internals in namespace acad_selection. That covers find, create, position, release, liveSets, makeSet and the Entry type. It reaches the database through acdb_detail::Record, acdb_detail::recordOf and acdb_detail::databaseOf. The extern "C" functions ads_sslength, ads_ssname, ads_ssadd and ads_ssfree live outside the namespace. They pull in find with a using-declaration and qualify the rest explicitly. No logic is wrong here. The problem is that the names are flat and mix two conventions, so a reader cannot tell that selection and console belong together under acad. The acdb_detail prefix is also long for something used on nearly every line.

I am going for a nested acad::selection namespace and a plain db namespace rather than aliases. An alias such as namespace acad_selection = acad::selection would leave two spellings in use indefinitely. Renaming outright keeps one name for each thing. The extern "C" functions keep their C linkage and signatures. Only the qualifiers inside their bodies change: find, create, position, release and Entry move under acad::selection, and Record and recordOf move under db. The using-declaration for find moves with them. The checks in ads_ssadd stay as they are, including record->entity and record->erased and the RTERROR returns.

The rename has to land in every file at once. That includes the database file that defines recordOf, databaseOf and currentDatabase, the xdata conversion file that uses parseReal, formatReal and hexOfBytes, and the selection prompting file that calls acad_console::write. Any remaining reference to an old namespace is a compile error, so a full build is the main check. I still need to search for stray acdb_detail, acad_selection and acad_console uses in headers. The existing selection-set tests should pass unchanged. They should still pin down that ssadd with a null set creates one, that ssfree on an unknown name returns RTERROR, and that entity names carry the database serial in the second long.